The scenario transcript's JSON wire log keeps each transfer only as a line of text, so tools reading it cannot tell what kind of transfer it was, which endpoint it used or how it ended. Each transfer should be a structured entry, with USB statuses written the same way everywhere.

Today the Transcript keeps the step's wire log as a vector of strings, so a reader of the JSON has to parse prose to recover the endpoint, setup packet, bytes or outcome. I want wire_ to become a JSON array of objects built by a WireObject helper from a Handset::WireEvent. Each object carries the time, the kind of transfer, the endpoint, the setup packet for control transfers, the bytes moved and the status. The setup packet is packed, so I copy it by value before reading its fields. The status goes through a single free function, WireStatusJson, built on UsbdStatusText. That way every entry, and any other writer, names a status the same way: the name with its hex value, or the hex alone when the status is unnamed.

A WireEvent only carries an endpoint address, not the transfer type. So in the constructor I walk the profile's configuration layout once and fill endpointKinds_, a map from address to "interrupt", "isochronous" or "bulk". For the non-control case I look the address up in that map rather than guessing from direction. I still need to decide what to write when an address is missing from the map. Tests should pin down a control entry with all five setup fields, a bulk or interrupt entry with the right kind, and a refused transfer whose status reads as a named status such as USBD_STATUS_DEVICE_GONE.